The main-window tests name dialog controls by raw numbers like 1005 and 1014, or through local constants that each test file declares again. A renumbered control would quietly break them, and the intent is hard to read. The tests should use one shared set of named control IDs.

This test file declares its own constants for the port list, the address and baud write and read buttons, and the address and baud fields. It still calls Click(1005) and Text(1014) with bare numbers when it checks that later reads go to the new address. Other test files repeat the same kind of local constants, sometimes under different names, such as kIdTemperature versus kIdTemperatureField. The search test file is the same, and it describes the parameter buttons as plain numbers. Nothing ties these values to the dialog resource, so a change there would make the tests fail in confusing ways.

I will include the shared header, res/IdsConfig.h, and drop the local block. The remaining names, such as kIdReadTemperature and kIdTemperatureField, come from that header. Sharing the IDs beats keeping per-file copies, because copies drift apart. The header is probably also included through the fixture, but I will include it here directly to make the dependency explicit. The tests' behaviour should not change; they only need to build and pass as before.